When a user stops a running database operation, the stop can cancel the transaction's own commit or rollback, not just the statements in flight. The work already done is then lost or left half-ended. A stop should interrupt statements only. Committing and rolling back must always run to completion.

Right now TMyTransaction::Commit calls db.commit() directly, and Rollback calls Connection().rollback() directly. A stop request that arrives during either call gets treated like any other cancellation on that connection. That means the commit meant to keep the finished work can be cancelled too. If that happens, the failure path runs db.rollback(), which throws away exactly what the stop was supposed to keep. I'll wrap each call in a scoped attachments::TUncancelled guard, keyed by db.connectionName() and declared in CancelOnStop.h. I'm using a scope rather than a flag so the exemption ends as soon as the call returns. In Commit the guard covers only db.commit(). The error-path rollback after a failed commit stays outside that scope, and whether it needs its own guard still needs a look.

The statements themselves stay cancellable. Callers such as the CSV import rethrow a Cancelled EDatabaseError so the operation's own stop text can report what was kept. A test should request a stop during a commit and confirm that the commit still completes and FActive is cleared. It should also request a stop during a rollback and confirm that the rollback completes too.